The header-picker tests, like the other window tests, all run against one shared set of app services. One test's list contents, filters or pending engine work can leak into the next. That makes results depend on test order, and only removing items at the start hides it. Each test should start from its own fresh models, so tests stay isolated and reliable.

Today the test class sets `m_services` from `testsupport::sharedServices()` once, for the whole object. So every test function works on the same item list and rename engine. `init()` tries to make up for this. It calls `list()->removeAllItems()` and resets the keyword filter, target kind and type filter. Any other state the shared models hold carries over from one test to the next. Wiping the list in `init()` only patches over that shared state. The sibling tests (thumbnails, item table, item list view) have the same flaw. They move to a per-test models object from the renamed window fixture header, and this file should follow the same pattern.

I'll hold a `std::unique_ptr<testsupport::WindowModels>` and create it in `init()`. `m_services` then comes from `m_models->services()`, so the existing `list()` accessor keeps working unchanged. The removal in `init()` becomes redundant, because a new list starts empty. `cleanup()` still removes the items and settles the rename engine. After that it must clear `m_services` before resetting `m_models`, so the services are dropped before the models they came from. The existing picker tests should pass the same way whether they run alone or in any order.